CurrentProgramPath reads /proc/self/exe with a raw readlink into a buffer of PATH_MAX bytes, and it fails outright on any path that long or longer. I want the function simpler, with no fixed buffer size, while still returning an empty string when the link can't be read.

Today CurrentProgramPath allocates a PATH_MAX string and calls readlink on /proc/self/exe. It returns empty if the result is non-positive or fills the buffer, since that may mean truncation, and otherwise trims the string to the returned length. It needs unistd.h and climits for this. The fixed buffer is the weak point, along with the manual size bookkeeping. std::filesystem::read_symlink handles sizing itself and gives back a path. The overload that takes a std::error_code doesn't throw and returns an empty path on failure, so calling .string() on it keeps the old contract of an empty string on error. I'd rather use this than grow a buffer in a loop.

The includes change to filesystem and system_error. A test should check that the result is non-empty and names an existing file. The CutUtf8 test goes away in the test file at the same time, so CutUtf8 itself probably changes or disappears somewhere else, and that still needs a look.